The zone's geometry (128 x 128 cells, 6 x 6 blocks, ground codes 0 to 255, 32-pixel cells) is written out again and again as bare numbers across the exporter, the script writer, the reader, the preview and the finding messages. If any one copy drifts, the writer and reader quietly disagree. I want one source of truth that every part, this script reader included, relies on.

The reader checks each script line against fixed literals. DefineRow accepts row numbers from 1 to 6, walks 6 columns, and zeroes any tile code outside 0 to 255. Place accepts placement x and y from 0 to 254, which is twice the last cell of a 128-cell zone. The exporter and the preview hold the same numbers in their own local constants, some of them under other names, so nothing ties the reader to them. I mean to take kBlockCells, kZoneCells and kMaxGroundCode from the shared geometry header that the other files now include. I would rather do that than give the reader its own local copies, because local copies are exactly how the numbers drift apart today.

For placements I compute the last allowed coordinate as 2 * (kZoneCells - 1) instead of keeping 254. That still gives 254 and still states why the bound is what it is. All the bounds stay inclusive, as InRange already makes them. I also reword the comments so they no longer quote the literals. Tests should check that rows 0 and 7, tile code 256 and placement 255 are still rejected, and that 6, 255 and 254 are still accepted.